Two things go wrong in ALSA capture today. First, a device that hands over frames as soon as they are requested, such as ALSA's null device, is read as fast as it can deliver. The capture floods the program with blocks and spins the CPU. It should be held to the real-time clock, allowing at most about a second of lead. Second, when the system refuses to start the capture thread, the failure should not escape as an exception. The open should fail cleanly as a start failure, with a reason that names the device. No stall watchdog should run for it, and a later open should still work.

Right now the capture side of the ALSA input keeps a plain std::thread and waits on its own done mutex and condition variable. The loop reads blocks as fast as snd_pcm_readi returns them. That is fine for real hardware, which paces the reads itself. A device that never makes the reader wait, like the null PCM, turns the loop into a busy producer. Constructing a std::thread can also throw std::system_error when the system refuses a thread, and that exception would escape open() and reach the GUI.

I'm moving the input onto the shared SoundThread wrapper that the output side and BoxCommandLink also use. That gives one place to turn a refused start into an error return, and one test hook, failStartsForTests, that works across all of them. The hand-rolled done signalling can go. For pacing I give Capture the sample rate and have the loop compare the frames it has delivered with the elapsed steady-clock time. It is allowed to run kAheadMs (1000 ms) ahead and sleeps when it gets further in front. It would be tempting to pace by block count with fixed sleeps, but those drift. Measuring against the clock also lets real devices, which are never ahead, pass through untouched.

Edge cases need care. A failed start must not leave a watchdog timer armed, or a stall would later be reported for a capture that never ran. The pcm opened before the thread start has to be released, and capture_ reset, so the next open starts fresh. The failure reason should begin with "Устройство default: " and carry the system's text after it. The sleep also has to wake on the stop request, so close stays prompt while the loop is holding back.

The tests should pin both parts down. On vk7_null, at 10, 40 and 60 blocks, the count of blocks times 2048 must stay within the elapsed time plus kAheadMs, at 44100 Hz, plus two blocks of slack. With starts failing, open must not throw and must return StartFailed with the device-prefixed reason. After a spell of running events there should be no blocks and no stalls. A following open should then deliver blocks normally.